The test helper code for running processes and the CLI is not formatted consistently with the project's formatting rules. Some signatures are wrapped even though they fit on one line, and a one-line function body is crammed onto its signature. Bring these helpers in line with the formatter's output so style checks and future diffs stay clean.

The process helpers work. The only problem is layout. `runProcess` has its parameters split across two lines even though the whole signature fits within the column limit the formatter now uses. `cliPath` has its body on the same line as its signature, which the current style apparently no longer allows for short functions. The matching declaration of `runCli` in the header is wrapped the same way, so both files need the same treatment or the format check will keep flagging one of them.

I am changing whitespace and line breaks only. I am not touching logic, defaults or names. The `setpriv` command list, the default `ProcessOptions` argument and the `TARVEL_CLI_PATH` return value all stay exactly as they are. No new test makes sense here. What matters is that the existing tests still build and pass, and that running the formatter over these files produces no further changes. Other declarations in the header, such as `runProcess`, probably deserve the same look.